The homography point transfer, which computes (u, v) through a 3×3 homography and guards against a zero denominator or non-finite results, is written out by hand in several places. The copies disagree on which guards they apply. Every caller should treat points that map to infinity, or to no finite point, the same way.

In `mapSample` I compute the numerators `a` and `b` and the denominator `w` from `(*scene.table)[i]`. I return an empty `FineSample` when `w` is zero or when either mapped coordinate is not finite. Other code repeats the same arithmetic with different guards. The disparity-plane sampling skips on the same two conditions. `largestDisagreement` divides with no zero check and relies on the non-finite difference becoming infinity. The local `transfer` used by `throughPlane` checks `w` but never checks finiteness.

I am moving the arithmetic and both guards into one inline helper beside `Homography`. It returns an optional `Point2`, and each caller now only decides what "no point" means for it. Here, that still means an empty sample. Distance, the `landsInRightPolygon` check and the rounding with `rgbMultiplier` stay as they are, so this function's behaviour should not change. The header needs the include that provides `Point2` and `pointAt`. Tests should pin down three cases: an empty sample when `w` is zero, an empty sample when the mapped coordinates overflow to a non-finite value, and the same distance as before for an ordinary homography.